Several test files each carry their own private copy of the same helpers: a deterministic generator of database-like sample bytes, and functions to read a whole file and write bytes to a file. The copies have already drifted, for example in the sample word tables. I want one shared definition that all these tests use, so a fix or tweak lands once and the tests stay consistent.

Today this test file defines `sampleBytes`, `readAll` and `writeBytes` in its anonymous namespace. The other test files define the same three functions, or just `readAll`, with identical bodies, apart from the word table `sampleBytes` mixes in and its comment. `sampleBytes` runs a linear congruential generator from a seed that defaults to 1, sometimes appending a table word and otherwise one noise byte, then truncates to the requested size. I move these into a shared support header in namespace `testsupport`. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and need no edits. That is lighter than qualifying every call, and cleaner than keeping thin local wrappers.

The catch is that only one word table can survive. Whichever one does, the other files' tests get different bytes for the same seed. Any test that relies on exact content, sizes or a compression ratio, such as the "about five to one" comment here, needs checking. The shared header also needs the build's support sources updated. Running the existing zip, lock and reminder suites unchanged should be enough to confirm nothing regressed.